The SQL generator benchmark and the SQL generator fuzz target each declare their own throwaway command and record set. The two sets of classes do the same thing and differ only in field names, so every harness has to rewrite the same boilerplate. They should share one test-support record set, configured with just the field names each harness needs, so all harnesses stay consistent.

Right now the benchmark defines BenchCommand, a TCRCommand whose overrides do nothing, never prepare, report csInactive and hand back TSQLParser::Create as the parser class. It also defines BenchRecordSet, which creates that command, builds one dtInt32 field desc per name in kNames through test::AddFieldDesc with the actual name set, and calls InitFields in InternalOpen unless DisableInitFields is set. The fuzz target has a near copy, FuzzCommand and FuzzRecordSet, hardcoded to "k", "j", "a". That duplication is the whole problem. I'm pulling it into a shared tests/support/TextOnlyProvider.h, with a record set, test::TTextOnlyRecordSet, whose field list comes from a FieldNames member. I'm not subclassing a base per harness, because the only thing that varies is the names.

The benchmark then builds a TTextOnlyRecordSet, assigns kNames to FieldNames before SetSQL and Open, and drops its FieldSpecs include. FieldNames has to be set before Open, since the field descs are probably created while opening. The same applies to the fuzzer, which sets {"k", "j", "a"}. The shared record set must keep the old behaviour exactly: dtInt32 fields, actual names matching, and the same inert command and parser class. If it doesn't, the benchmark numbers and the fuzz coverage drift. The separate generator change makes AddFieldToRefreshSQL test FEncryptor directly instead of Encrypted(). The unit test covering that, where the alias ";_2" is expected for an encrypted "b", may want the same shared provider, and that still needs a look.